The server's entry code keeps a private helper for turning a relative ServerRoot into an absolute path. Other places need the same conversion, for example URL map file paths. It belongs in the shared file utilities, tested there, so every caller makes paths absolute against the current directory the same way.

Right now Serve checks that the given ServerRoot directory exists. It then stores the result of a file-local AbsoluteDirectory. That helper returns an empty or already absolute path (one starting with PathDelim) unchanged. Otherwise it prefixes the current directory plus a trailing delimiter. Nothing about this is specific to directories or to serving. Keeping it local means the next caller will write its own copy, and the copies may drift. I'm moving the same logic into the file utilities as ExpandFileName, declared beside GetCurrentDir and IncludeTrailingPathDelimiter. It takes a string_view, like its neighbours. Serve calls it directly, and I keep the one-line comment on why the root is made absolute.

Behaviour must not change. Empty stays empty, an absolute path comes back as given, and a relative one gets the current directory in front. It does no normalisation of ".." or "./". The test should pin down all three cases, for example "map.ini", "/etc/map.ini" and "". The expected relative result should be built from GetCurrentDir via IncludeTrailingPathDelimiter, so it holds even when the current directory is "/".